The reduction window decides from a grid filled when it was opened, so two workstations can both post against the same arrears. We want tests for the re-reading that each reduction and cancellation does inside its own transaction. Those tests need two independent reduction windows at once, as two workstations would have, plus the helpers the posting tests already use: finding students who owe, entering amounts, posting, and comparing record counts. Today those helpers are private to the posting tests, and every window the fixture opens is the same shared instance. So there is no way to have one window posted while another still holds the old figures.

Right now `windowFor` always goes through `formInstance<frmjmjlNew>()`. That probably hands back the one shared instance per form type, so calling it twice for the same student gives the same window. I can't fill one window, fill a second, post the first, and then post the second and watch it be refused. That scenario is the point of the new recheck tests: a window filled before another posted must be refused, keep its contents, and leave `counts()` unchanged.

The helpers I need already exist, but they sit inside `ReductionPostingTest` in an anonymous namespace in the posting test file. They are `Owing`, `owing()`, `rowOf`, `enter`, `post` and `counts`. Copying them into a second test file would duplicate the SQL that selects untouched September students (qfje=981, two qfmxb rows, sum(fkje)=0) and the counts query. Those copies would drift apart. So I move all of them into the shared `ReductionTest` fixture in this header, with `Owing` at `fo::test` namespace scope. The posting test then becomes an empty subclass, and its body keeps calling `owing()`, `post` and the rest unchanged.

For the second window I add a defaulted flag to `windowFor`. When it is set, the window comes from `std::make_shared<frmjmjlNew>()` instead of `formInstance`, then goes through the same `load()`, find and Enter sequence. I thread the same defaulted flag through `enter`. A separate second-window helper would duplicate the load-and-find steps, and a default keeps every existing call site untouched. `post` does not need the flag: it posts through the ordinary window and returns the newest `JM` record id. The recheck test only needs `enter` for the competing window, and calls `cmd_ok` on it itself.

Some smaller points. The `enter` comment said "September line", but the line it clicks is whatever qfkid is passed, so I call it the stored line. The `std::vector<std::pair<std::string,std::string>>` signature repeats, so I give it an `Amounts` alias in the fixture, which the recheck test's own helper can also use. The header needs `<utility>` and `<vector>` now that it holds these types. A window built with `make_shared` bypasses whatever bookkeeping `formInstance` does. That seems fine for a throwaway second workstation, but I should check that `lastMessage()` and message capture still see its msgBox calls.

The tests should pin down several things. A second window, filled before the first posted, is refused with the "已被其他操作处理" message naming the item and period. The totals from `counts()` and the stored jmje stay as the first posting left them. The refused window still shows its typed sum and reason. This should be tried both with the full 640 and with a partial amount. The existing posting tests must pass unchanged on the relocated helpers.